Automatic connection logging does nothing today. The settings let a user turn on automatic logging and choose an interval and a log file, but finished connections are never written to that file on their own. The wanted behaviour: while automatic logging is on, entries for finished connections are written to the chosen log file every interval, and turning it off or changing the interval in settings takes effect at once. Users rely on the log as a record of who fetched what, so it must be written without any manual step.

The main window currently owns timers for the connect sound and startup. It republishes serving controls whenever settings change, in ApplySettingsChanged then PublishControls. Nothing in it ever tells the logging side to flush, so entries pile up and never reach the file. The application object is gaining a LogQueue and a LogWriter thread. The writer reads the log file path under a lock that the UI thread sets. So the window needs two things: a periodic nudge to release queued entries, and a way to let the owner know that settings were republished so it can refresh the path.

I'll pass a LogQueue pointer and a settingsPublished callback in through MainWindowParts. A QTimer owned by the window calls Release on the queue. An ArmLogTimer helper starts or stops it from settings_.automaticLogging and settings_.logInterval. I call it from the constructor and from ApplySettingsChanged, so settings edits take effect without a restart. Using a Qt timer on the UI thread, rather than having the writer thread sleep on the interval itself, keeps it in step with the settings it reads, and it stops cleanly with the window. The interval needs clamping: zero would fire continuously, so I clamp to the range 1 to 86400 seconds before multiplying by 1000. That also keeps the millisecond count within int. A null queue must leave the timer stopped, and the slot checks for null too, because some test setups probably build the window without logging. PublishControls invokes the callback only if it is set.

The round-trip engine test should switch on automatic logging with a one-second interval and a sandboxed log path. After a curl request, it should wait for the file to exist and be non-empty, then check that it contains the requested path and the user agent.